The gallery shows a tree's photos only as a single column of thumbnails in gallery order. Nothing shows how the tree changed over time, and two photos cannot be compared. Users who document a bonsai or a tree year after year want to see its photos laid out along a time axis that they can scroll and zoom. They want to pick two photos and compare them side by side. They also want to see which photos, works or acquisitions could not be placed on the axis because their date is missing or unreadable. The existing thumbnail view should stay available.

Today the gallery dialog reads every PhotoRecord in FormActivate. It then builds one TImage per record inside ZoneImages, stacked vertically with kGalleryCell plus kThumbnailGap per step. The commands B_Ajouter and B_Fermer stand in a fixed column placed by commandAt(y), which returns an x of 320 for a dialog 400 wide. The layout has no notion of dates, and there is no way to select two photos together.

I want a second view in the same dialog rather than a separate window. It reuses the open tree, the same records and the same editor path through runEditor. A checkable button above the thumbnails, B_Frise, switches between the two views. The timeline needs much more width than the column, so showTimeline resizes the client area between the normal width and a wider one, with the height unchanged. commandAt then takes the window width and anchors the command column 80 pixels from the right edge instead of at a fixed 320. Without that, the buttons would sit in the middle of the timeline once the window widens. ZoneImages drops down to make room for the toggle.

The timeline widget, TTimeline, is built from readTimeline on the tree's data. Its thumbnails come lazily from a callback that calls timelineThumbnail, so they are decoded only as they scroll into view. For that reason FormActivate skips building the thumbnail column while the timeline is checked. The column is rebuilt when the user switches back, since B_FriseClick calls FormActivate again. Some entries carry dates the timeline cannot place: photos, works and acquisitions, each of which needs its own wording. I list these in a word-wrapped label under the strip, prefixed by message 185. That label stays hidden when the list is empty and whenever the timeline is off.

Comparison has two ways in. The widget's compareRequested signal, fired after picking two photos with the mouse, goes straight to comparePhotos. The Comparer button marks the current photo as one member of the pair and gives focus back to the strip so the second one can be chosen. The button is enabled only in timeline mode. comparePhotos hands the timeline and the (earlier, later) pair to the shared comparer window and shows it modally. For this the program has to create that window next to the other owned windows. Activating a photo maps the timeline index back to the record's gallery position through selectedPhoto and opens the editor in Browse mode, just as a thumbnail double-click would. Every new slot goes through app_.guard like the existing ones.

Edge cases: B_ComparerClick must mark nothing when the strip has no current photo, that is, when currentPhoto is negative. A tree whose entries are all undated gets an empty strip with the label visible. Switching back must hide the label even if it was showing. Indices coming from the widget refer to timeline photos, not gallery positions, which is why openTimelinePhoto goes through position.

Tests should check the following. Toggling changes the client width and moves the three commands to width minus 80. ZoneImages and ZoneFrise swap visibility. No TImage thumbnails are built while in timeline mode. The undated label text and visibility follow the undated entries. Activating a timeline photo selects the right gallery position. A compare request reaches the comparer with the expected pair.